The `handoff verify` command keeps quiet about links, sources or destinations in the chain that sit off a word boundary. The handheld reads such words aligned, so the result can differ from what the image author meant. Verify should walk them as the handheld does and report each one visibly.

runVerify prints a FAILED line and returns failure when the walk errors out. Otherwise it prints the kernel entry point and the r0, r1, r2 and sp values. Its exit status depends on the chain having no errors and on machineOk. A misaligned link gives no sign at all. The reference model walks what the handheld loads, which is the aligned word, and that can silently differ from what the image author intended. I expect the walk result to carry a list of findings, probably strings, that the model fills in as it meets an off-boundary link, source or destination. runVerify only has to print each one as "finding: …" after a successful walk and before the kernel-entry line.

I am not making findings fail the command. The chain can still be walked just as the device walks it, and the help text keeps promising exit status 0 in that case. Rejecting misaligned images outright would disagree with what the hardware actually does. So the verify help text needs to explain both the aligned-word behaviour and the findings. The walk model itself still needs checking to confirm it aligns and records every case. A test should feed an image with a misaligned link and pin down three things: the finding line appears, the entry state matches an aligned read, and the exit status stays 0.